The story-goal table the bot follows stops at progress 470, the fort's battle, so an automated playthrough has nowhere to head after the party comes home to map 160. The goals should continue through the rest of the story: the next village, ranch, train, fair, clock tower, last village, shrine, party split and combined character. That lets whole-game runs go further and shows where they stall.

Today kStoryGoals ends at {470, 201, Trigger, 75}. Each entry pairs a story progress with the map where the next step happens, the kind of goal (Talk or Trigger) and a number. Once progress passes 470 there is no entry, so the route finder has nothing to aim for. The gap is data, not logic, so I am adding entries in progress order from 480 to 730. One is a Talk on map 204 and the rest are Triggers. Some maps come up again (312, 287, 293, 283) as the story splits the party and then brings it back together. A few entries, such as 670 and 700, have no comment because I don't yet know what those scenes are.

With more goals the bot will travel longer routes through villages, where a villager standing in a doorway can make it give up on an exit. The route finder therefore has to reopen closed exits once every way toward the target has been given up. The save-at-380 test should then reach 480, visit map 405 after the fort, and get a larger frame budget. Later goals probably need the whole-game run to confirm them.